When every window of a GLFW app is minimised or hidden, the app still renders and swaps at the full frame rate. That draws frames nobody can see and burns CPU, GPU and battery. While no window is visible, nothing should be drawn, and the update loop should keep ticking slowly so music and media controls keep working. Showing or restoring a window should bring normal drawing back at once, with no visible lag.

Today `getFrameInterval` returns either `1.0 / mFrameRate` or `kDisabledFrameInterval`. Nothing looks at whether a window can be seen, and `WindowImplGlfw::draw` only checks `mReadyToDraw` and `mWindow`. A minimised window keeps drawing, and a hidden one does too. The window also has no way to know it has been iconified, because no iconify callback is installed. So the window needs to track that state. It then skips drawing when it is either hidden or iconified, and it notifies the app whenever that changes, from `hide`, from `show` and from the new GLFW iconify callback.

The app keeps one flag meaning "every window is unseen". An empty window list does not count as unseen. I don't stop the timer outright, because the app's update still drives audio and media controls. Instead `getFrameInterval` returns a slow `kUnseenFrameInterval` of 0.1 s while the flag holds. There is a catch when a window comes back. The next deadline might be up to 0.1 s away, so I reset `mNextFrameTime` to `Timer::now()`, but only when the timer is running. The header and the window class need matching declarations.

A test should pin down four things: drawing stops when the only window is iconified or hidden, the interval becomes 0.1 s, any single visible window among several restores the normal rate, and restoring a window draws a frame right away.